The benchmark summary compares our engine against sqlite on a fixed set of queries, but it says nothing about what the word index on text fields costs. We can't see how long building it takes per field, how much memory it uses, or how many distinct words it holds. We also can't see how much slower the first word search on a freshly loaded table is than later ones, since that first search builds the index. Before tuning the index, the summary should report these costs next to the existing comparison.

Today BM_Summary prints a header and then, for each entry in kQueries, runs both engines and prints medians of thread CPU time along with the ratio. The word index is built lazily, so its cost is folded into whichever query first touches a text field. Taking the median over several runs hides it further. I want the index cost measured on its own, in two ways: built directly, and felt through the cursor on a table that has just been loaded.

For the direct measurement I build a fresh table with bench::SyntheticArticles(kRows). Then, for fields 2 and 3, I construct an engine::filter::WordIndex, time Extend(t, field) with CpuMs, and print the field name, the time, MemoryBytes in MB and word_count. Calling the index directly is more honest than timing a query, because nothing else gets into the number. For the cursor side I load that same table into a new base with LoadTableData. I move it rather than copy it, which is fine because the direct builds only read it. For "virus" and then "xyzzy" I time two runs each of compile, AddFilter, GetRecordCount and DropFilter. Only the first "virus" run is labelled as building the index, since that first search builds the index of both fields. "xyzzy" is a word that should match nothing, so it shows the cost of a search once the index already exists. I drop the filter every time so that the filters don't stack up on the cursor.

This needs the engine/word_index.h include. I call the new printout at the start of each summary iteration, after a blank line. It is reporting only, so nothing here needs a test. A quick look that the row counts for "virus" agree between the two runs is enough.